Copying a table into a server store is slow on large tables. It sends one insert statement per record, and inside the one copy transaction each record it writes makes the next one slower. The copy should write records in pages so that large copies finish in reasonable time.

Right now copyTables passes readEveryRecord a per-row callback. For each record it calls to.insertStored with the row's key and bytes, counts it, and notes it if damaged. On the server engine that means one INSERT per record. The record count changes with every statement, so a single transaction that updates its row once per record slows down as the copy grows. The fix is to let readEveryRecord hand the callback a page of rows as a vector. Then the copy can pass the whole page to a new Table::insertRows. That method is virtual with a default. ServerTable overrides it and packs up to 500 rows into one multi-row INSERT.

The damaged-record notes must keep working per row inside the page, and copied goes up by the page size. checkTables uses readEveryRecord too, so its callback changes to the vector form as well. The base insertRows probably just loops over insertStored, and that still needs a look. Tests should pin down that copied and damaged counts match the old results, that row order is kept, and that a page larger than 500 rows and an empty page both work.